The simulated service control manager cannot answer QueryServiceConfigW or QueryServiceConfig2W. Programs and contract tests that read a service's configuration back, such as its type, start type, image path or description, therefore fail on the simulated machine. The simulation should return those results the way Windows does, including the buffer-size protocol, so the same tests pass on both platforms.

Today ServiceManager can change a service's configuration through ChangeConfig2 and can query status, but it cannot read configuration back. I am adding QueryConfig and QueryConfig2, declared next to ChangeConfig2 and marked EXCLUDES(mu_). They follow the caller-buffer shape: a size plus a needed out-parameter, so a caller can probe with a small buffer and retry. The configuration strings live in the service's registry key. ReadDword already covers numbers, so I am adding a ReadText helper that returns a string value with its terminators stripped, or an empty string when the value is missing. The query then lays strings out after the result structure in the caller's buffer, the way the real manager does. Each string's size counts its NUL terminators, and the dependencies multi-string needs two.

Queries check SERVICE_QUERY_CONFIG through ServiceFor. Callers often open a service with GENERIC_READ, so OpenService now has to map generic rights to service rights. ChangeConfig2 with a null info should succeed and leave the settings alone, as Windows does. Tests should install a real service and compare the required sizes, the insufficient-buffer failure, and every field.